The backup and restore windows now load background images named after themselves. Those images are generated at their own sizes, while each window hard-codes its size and its field and button positions in several places. The generated pictures and the window layouts need one shared source so they cannot drift apart.

Right now TFrm_data_huiF passes a literal QSize(398, 199) to FileCopyWindow, and TFrm_data_bak passes QSize(400, 200). FileCopyWindow places Edit1 and SpeedButton1 at fixed rectangles. It places the OK and Cancel buttons at offsets from the size. The image generator is about to paint Frm_data_bak.png and Frm_data_huiF.png, and it needs exactly those sizes and probably the control positions too, so the painted edit box and buttons line up. If the numbers stay copied across the app and the generator, the next tweak will break the alignment.

So I'm putting the sizes and control rectangles into a small shared layout header under app/, in a filecopy namespace, and both sides will include it. In this file the only changes are to include the layout header and use the restore size constant in place of the literal. Each window keeps its own distinct size, since the two sizes differ. Each generated picture has to match its window's size, and so do the button rectangles computed from it.